At many metrics, forming the correlated error for each simulation is most of the simulation loop's work. Today it runs four single-precision sums at a time on the main thread and never uses the wider vector units that many processors have. Make this step faster: use wider vectors where the processor has them, and let the thread that already draws deviates do part of the work ahead of time. The results must stay bit-for-bit identical to today's on every machine and however the work is divided, so existing runs reproduce exactly.

Right now mvnorm_apply seeds a local float array with the means and then walks the factor column by column. For each column j it adds F(i, j) times y[j-1] to every sum from row j down. Each product goes into a double, the sum is taken in double, and the result is rounded back to single, four rows per step with a scalar tail. The local array lets the compiler assume it shares no memory with the factor. Even so, the four-wide block is about as far as it goes, and the whole column sweep runs on the simulation thread, right after the deviates come off the stream.

I want two things from one piece of code. First, the column sweep should be a standalone routine over a range of columns from..to, so the producer can run columns 1..split and the loop can finish split+1..n on the sums it receives. Each sum still takes its columns in ascending order, so any split gives the same bits as one full sweep. Second, that routine should be built for wider vectors. I use GCC target_clones with avx512f, avx2 and default on x86_64 Linux, so one binary picks the best copy at startup. Compiling the whole program for a wider target would not run everywhere, and hand-written intrinsics would mean maintaining a second copy of the arithmetic. To get real vectors, the step goes to eight wide: load and compute eight doubles, then store eight floats, with __restrict on the factor, y and acc.

Bit identity is the part I have to argue carefully. Each lane does the same float-to-double widening, multiplication, double addition and rounding to single as the scalar path. The product of two single-precision values fits in a double exactly. So even if a clone were compiled with fused multiply-add, the single rounding would land on the same value. The tail loop handles lengths that are not a multiple of 8, including columns shorter than 8. Nothing happens when from > to, and the caller skips the call entirely when split reaches nmet. Every index stays below n, so I drop the four spare slots the old accumulator carried.

Other code has to follow. The header needs the new range routine, documented with its ordering guarantee. simulate_streamed copies the handed-over sums into err and finishes the remaining columns. start_stream gives the producer its own factorised copy, or none when factorisation fails. The stream's block layout and its producer side still need a look to carry the sums and the split. A test should check that splitting at every k from 0 to n matches mvnorm_apply exactly, for n both below and above multiples of 8, and that each clone gives the same bits as the default one.